The readable output of kt-journal is hard to scan. Pages show only as form names like "Form4", which mean nothing to someone reading a wire journal. A round of port probes that found nothing fills two lines per port. Long exchanges and long error texts run off the edge with no width limit. The first column is always the program's milliseconds, so a journal can't be matched to wall-clock notes.

Wanted: pages named by what they are, a quiet probe round shown as one summary, no line wider than a fixed width, and an option to show local times.

Today readableJournal walks journalItems in order. It interleaves problem lines by source line, puts a blank line before every Start after the first, and prints one line per item: headingLine for headings and exchangeLine for exchanges. Both begin with timeColumn, which is a snprintf of "%8lld  ". exchangeLine pads the command to 40 and the replies to 28, then appends pausesText as one joined string. Nothing limits the width. A page heading prints event.name raw, and every probe's open and close, or open and error, gets its own line.

Because the writer now has state to carry (the problem iterator, the clock of the current run, and the options), I'll turn the free functions into a small JournalWriter class in an anonymous namespace. Holding that state in a class is cleaner than threading it through loose functions. headingLine and exchangeLine drop out of the header. pageTitle stays public with a fixed table: frmSplash, Form1 through Form8. Unknown forms pass through unchanged.

For probes, quietProbe looks at a pair of headings. The first must be an Open whose detail is "probe". The second must be either a Close on the same port, which reads as "free", or an Error. openFailure shortens the error: it keeps what follows " cannot be opened: ", cuts at the first ". ", drops a trailing period, and maps the four usual wordings to short forms. Anything else, such as an open followed by a send, breaks the round and prints normally. probeRoundText merges neighbouring port numbers with the same outcome into "COMa-COMb" ranges. Each group except the last ends in ";", and the whole round goes after "== probed" as pieces.

Width is handled by fitted. It lays pieces side by side up to kLineWidth (120) and wraps onto lines indented by the time width plus 3 for headings, or by 6 for problem lines. A piece wider than the room is cut at spaces by wordsOf. A word longer than the room is cut anywhere. One edge case is a continuation line that is still empty: there a piece must be placed even if it seems too wide, or the loop makes no progress. wordsOf also has to handle a trailing space and an empty piece without looping forever. An exchange keeps its columns when trimmed columns fit. Otherwise it falls back to pieces: the command padded to 39, then the replies, then each pause run. That is why pausesText now returns one string per run ("pause …", "+ …") instead of one joined string.

For --clock, TextOptions.clock switches the time column to 19 characters plus two spaces. RunClock::fromStart is built at each Start, and timeOf gives the local time. When there is no clock, or timeOf has no answer, the column shows the milliseconds with " ms" appended so the reader knows what it is. I right-align to the width, but a longer text isn't truncated. fitted's forced placement on continuation lines keeps the rest from breaking, though I should check the first line can't exceed the width. The fuzzer now traps on any line over kLineWidth in both modes, so this has to hold for arbitrary input. The tool side also gains printJournal with options, plus run selection.

Tests should pin down several things: page titles in the typical-exchange test; a probe round with mixed outcomes, ranges and semicolons, and a round broken by a send; wrapping of an over-long exchange and of a long problem text, with each line at most 120; and clock output with and without a readable start line.